Filters 14 ("Interne-Muster-v1") and 18 ("Interne-Muster+Delta") already have their rows, parameter rules and length checks in the filter table, but their transforms are not built. Applying or decoding either one only fails with the "not built" refusal. So blocks that use these internal-pattern filters cannot be written or read. Both filters should become working transforms in both directions. The existing length rule for filter 18's intermediate pattern stream must still reject lengths that break the reader's limit, and the dispatch tests should reflect that both filters are built.

Today the filter table sets filters 14 and 18 to the not-built entries for forward and inverse. That is why FiltersNotBuiltHereRefuseBothWays lists them with 1, 7, 8, 13, 16 and 19. Filter 18 is a special case in that test: its decode is skipped, because the patternIntermediate length check runs before dispatch. PatternIntermediateLengthRule expects kFilterNotBuiltMessage for accepted lengths and kPatternIntermediateMessage for rejected ones.

I will wire the table rows to the pattern codec from the pattern filters header. Forward encodes with encodeInternalPatterns or encodeInternalPatternsDelta. Inverse decodes with decodeInternalPatterns or decodeInternalPatternsDelta and takes the expected length n. Both filters use parameter zero, so the parameter argument is unused. Filter 18's inverse also ignores the window, because it codes against an empty reference. I will say so in a comment so nobody wires the window in later. The delta forward yields empty bytes when its intermediate stream would break the reader's limit. That keeps the encoder within the rule the decoder enforces. The comment listing not-built filters shrinks to 1, 7, 8, 13, 16 and 19.

In the tests, kBuilt gains entries for 14 and 18 with parameter 0, so the round-trip coverage presumably runs over them. The not-built loop drops 14 and 18, and the filter-18 carve-out goes away, so every remaining id checks both directions. In the length-rule test, an accepted length now reaches the real LZ decoder. patternStream(m) starts with token 0, which the decoder refuses with "Ungueltige OXA-Delta-Laenge.". That message becomes the expected text for accepted cases. Rejected cases keep kPatternIntermediateMessage, which shows the length check still runs before the decoder.